When another program briefly holds a serial port, the port search should not simply pass that port over. The port should get its usual pause and then one more try, and the window must keep running during the pause rather than freezing. If the other program lets go in the meantime, the sensor on that port should be found like any other.

The end-to-end search tests do not cover this case. A test is wanted that pins down the wait, its exact length and the found sensor, and that gives the same result on a slow or busy machine.

The search end-to-end tests already run the real port enumeration and port manager against simulated sensors. They check which ports hold sensors, the devices that are passed over, and the activation of the chosen row. None of them has a port that is busy when the probe reaches it. That is the case a user meets when another tool still has the port open, and it is the one I want to fix in place.

To make a port busy I open the simulated sensor's slave path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, wrap the descriptor in a CUniqueFd, and take an exclusive non-blocking flock on it. This probably matches how the port opener detects another holder, but I still need to confirm that in the open code. Closing the holder through Reset then lets the port go at a moment I choose. I clear services.calls before the search so that later checks only see this search.

Timing is the delicate part. Real sleeps against the pause length would be flaky under load, and they would hide whether the pause comes from a timer on the message loop or from a blocking wait. So the whole wait runs inside a CManualClockScope. I step the clock 5 ms at a time and call ProcessEvents after each step, until the host is waiting to retry the held port's entry. The loop has a generous cap of 600000 ms of virtual time. The window stays responsive because events keep being processed while the port waits.

Once the host is waiting, I assert that the port is not open, which shows the first try really failed. Then I release the holder. The boundaries are exact. After advancing by CPortMan::OPEN_RETRY_PAUSE_MS − 1 ms the host must still be waiting, otherwise it tried again too early. After one more millisecond the retry flag must be cleared and the port's state must be PMS_OPEN. This checks both that the pause is honoured and that it is not exceeded.

After leaving the manual clock, I pump the real loop until OnPortListUpdated is called or the first search finds nothing, within kSearchWaitMs. Then I expect the entry's serial number to be 424277, the value I gave the profile. That shows the retry reached the sensor rather than only opening the port. The test reads m_bProbeOpenRetry and m_nSearchIndex through In(*host), so those members must be available to the test fixture. The pause constant must also be readable from CPortMan. I need to check both in the port manager and host. The new includes are fcntl, sys/file, Clock, MessageLoop and UniqueFd.